When the service is killed in the middle of a card update, the card may still send the reply to the updater's last command. At the next start, the pending reply is only cleared if the card is retried right away. If the card has reached its try limit and is given up, the reply stays on the line. A later update, after a distro change or a `lora-cards --forget`, then begins by reading a stale answer. Whenever a cut-short update is found at start-up, the line of every such card still on the bus should be cleared, whatever happens to the card next.

Today `serve` scans the bus, fills `sv.seen`, and calls `cutshort`. That function reads every stored state and turns each one still marked "updating" into "retrying" or "given up", depending on whether `tries` has reached `TRIES`. Only in the retrying case does it add the port to `sv.cut`. Later, `updatecard` erases the port from `sv.cut` and, if the port was there, calls `drain` on the card's tty before marking the new try as "updating". So the line is cleared lazily, and only along one path.

The gap is the give-up path. A card given up in `cutshort` never enters `sv.cut`, so nothing drains it. Its next update can come much later, after its distro changes or someone runs `--forget`. That update would find the killed updater's reply still waiting and start its dialogue out of step. The lazy approach also ties the cleanup to an in-memory set that only lives for this run of the service. The real condition is already known at start-up: there is an "updating" state, and the card is on the bus now.

So I will move the drain into `cutshort` and do it right away, for every cut-short card that is present, before deciding retrying or given up. That removes `sv.cut`, the `<set>` include, and the drain plus its extra `stopsig` check in `updatecard`. I considered inserting into `sv.cut` on both branches. That still leaves the drain waiting on an update that may never come in this run, so draining at once is simpler and covers every case.

To find the device I need the card's tty as it is now, not `s.tty` from the stored state. The tty name can change across a replug or a reboot. So `serve` will keep the result of `scan` in a local vector, use it for `sv.seen`, and pass it to `cutshort`. `cutshort` matches on `port` and drains `sv.root + "/dev/" + c.tty`. A card whose port is not on the bus is simply not drained. It has no line to clear, and whatever it sent is lost with it. The state bookkeeping, the log line with status -1 and the `sv.gaveup` flag stay as they are. The retrying message just no longer records anything for later.

There are costs to accept. `drain` waits up to the card's 2-s reply time, so start-up can take that long per cut-short card before the "watching" message. A stop signal during that time is only noticed once the main loop checks `stopsig`. The removed `stopsig` check in `updatecard` only guarded the drain it followed, so nothing else there needs to change. I should also check that nothing else in the project refers to `Service::cut`.

A test should set up a stored "updating" state with tries below `TRIES` and one at `TRIES`, both cards present. It should check that both lines are drained at start-up, and that bytes written to them are gone before any update begins. It should also check that each gets the right state and log line, and that `updatecard` no longer drains on its own. A further case covers an "updating" state whose port is absent from the scan: no drain is attempted, and the state is still moved on.